The date picker's child widgets carry terse, prefix-style object names ("txtDate", "cmdCalendar", "calDate"). Elsewhere in the app, widgets are getting plain descriptive names, so these stand out. Give the text box, calendar button and calendar descriptive names that match that convention. Style sheets, accessibility tooling and widget-lookup tests rely on these names being readable and consistent.

In the DateField constructor the line edit is named "txtDate", the drop-down QToolButton "cmdCalendar", and the QCalendarWidget in the popup "calDate". The names tag the widget kind with a short prefix. The other windows being reworked (history, seat popup, tray menu, about) are moving to camelCase names that say what the widget is for, like "historyChart" and "settingsItem". I'll use "dateText", "calendarButton" and "calendar" so the date field fits. Only the names change. The validator, tool tip, arrow type, focus policy, accessible name and popup layout stay as they are.

The risk is anything that finds these widgets by object name. That includes findChild calls, style-sheet selectors like #txtDate, and tests. Those need to be searched for and updated together, or they will quietly stop matching. A test should build a DateField and check that findChild finds the QLineEdit under "dateText", the QToolButton under "calendarButton" and the QCalendarWidget under "calendar". It should also check that the old names no longer find anything.